The ByteLink byte-level API uses opaque names: PutI, GetI, GetI2 and DumpBuffer. From the name alone, nobody can tell a timed receive from an unbounded one, or see that DumpBuffer drops pending input. Rename these public calls so each name says what it does. Callers, tests and benchmarks that use them must follow the new names.

Today ByteLink exposes PutI, which queues one byte and throws std::out_of_range for anything outside 0 to 255. GetI waits for a byte up to kReceiveTimeout. GetI2 calls receive with no deadline. DumpBuffer drops what is pending, and when `yielding` is set it yields to the event loop after each byte. The only real difference between GetI and GetI2 is a trailing digit, and "I" says nothing. So I want names built on what the calls do: sendByte, receiveByte, awaitByte and dropPending. Behaviour stays exactly as it is, and the header comments keep describing it. I'm renaming rather than adding aliases, so only one vocabulary remains.

Every caller has to move too. That means dropUntilQuiet and dropUntilQuietFrom inside ByteLink, the ByteLink tests and their test names, the configuration-protocol tests, and the benchmark functions, whose names I'll change to match. Other callers in the project probably exist and still need a look. The existing tests already pin down the behaviour. They should simply pass unchanged apart from the names.